The journal window test checks how many journal-type work rows were written for the window's own transaction. It does this by querying the window's transaction after the window has opened. Windows now end their reading transaction once everything is read, so that query no longer sees the rows it is meant to count. The test needs another way to check the same counts, so the journal's type filter stays covered.

Today the diario test opens the window with `abrir(filtro)`, checks the title and grid lines, then runs a local `contar` helper on `*window->trsDiario` with a `select count(*) from TMP_TIPOS_ASIENTO where ID_TRANSACCION = current_transaction`. That only works while the window's transaction is still the one that filled the work table. Once the window closes its reading after loading everything, the query either has no live transaction or runs under a different `current_transaction`, and the count is wrong. The related ledger, balance and cost-centre tests have the same dependency, and one balance test now has to restart `trsBalanceSaldos` by hand before reopening a dataset. So the fix belongs in a shared helper, not in keeping the transaction open just for tests.

I'll use the shared `LecturaObservada`. It takes the queries in advance, probably runs them inside the window's transaction while the reading is still active, and keeps the results for `contar` or `unidas`. This has an ordering rule: the observer must exist before `abrir` is called, otherwise there is nothing left to capture. The per-file `contar` helper goes away, and the other test files move to the same pattern. The test should still pin that `lectura.contar(tipos)` equals `filasTipos` for each filter row, alongside the unchanged grid-line and record-count checks.